When an MCU has no flat blocks, the encoder still runs the block-by-block loop in the MCU coding path, checking each block against the flat mask. The no-flat case is the common one. It should code all of its blocks in a single run, with the same output and less per-block work. The loop should also be easier to read.

Today CodeMcu is templated on kSomeFlat, but the flag is only used inside the loop conditions. For the kSomeFlat == false instantiation, the loop starts with n = 1 and extends n while the next block is not flat. Since the condition is false for every block, it walks all the way to blocks.count and calls CodeBlocks once over the whole MCU. The result is already a single call. The intent is hidden behind per-iteration tests, though, and it depends on the compiler folding the flag away.

I'll add an early return at the top: when !kSomeFlat, call CodeBlocks(s, blocks.owner, quantised, blocks.count) directly and return its result. The flag checks can then come out of the loop, because the loop only runs when some block is flat. I'll keep the flat-grouping branch as it is and comment the non-flat run. I'm keeping one template rather than splitting it into two functions, because callers probably already dispatch on the template argument.

A test should check that output is byte-identical for MCUs with no flat blocks. It should also cover mixed MCUs, including a flat block at the last index and consecutive flat Cb/Cr blocks.